The catalog builder's `build` command has no way to take a table of common names for sky objects, so the names users would recognise cannot be fed into the catalogs it writes. `build` should accept an optional names file next to `--source` and `--out`, pass it on to the sky catalog step, and keep working as it does now when the file is not given.

Today `Build` walks its arguments and accepts only `--source` and `--out`. Each one must be followed by a non-empty value, or it fails with "needs a folder". The value goes into `source` or `out` through a single conditional assignment. After the labels summary is printed, `BuildSkyCatalogs(source, out, sky, error)` runs with nothing else, so there is no path for a common-names table to reach it. I'll add a third string, `names`, that stays empty unless `--names` is given, and accept `--names` in the option check. The assignment target grows to a three-way choice. The missing-value message has to read "needs a file" for `--names`, because it names a file and not a folder. `USAGE` gets `[--names FILE]` so the help text matches.

I'll pass `names` to `BuildSkyCatalogs` as a trailing argument. That function's declaration and body in the library still need a look, to take the path and to treat an empty string as "no table". Keeping it last, probably with a default, leaves other callers alone. Required options stay as they are: no `--names` means the build behaves as before. Tests should check that `build --names` with no value gives the file wording and the usage exit code, that an unknown option is still refused, and that a build run with and without `--names` both succeed.